Several Win32 test files each define their own copy of a message-pumping helper (PumpMessages, and in one file a PumpUntil with a deadline). The copies can drift apart and clutter the tests. Each test should rely on a single shared implementation so message-loop behaviour stays consistent everywhere.

Today this test file has its own file-local PumpMessages in an anonymous namespace. It drains the queue with PeekMessageW and PM_REMOVE, passing each message through TranslateMessage and DispatchMessageW. At least two other test files carry the identical loop. A button test defines PumpUntil, which repeats that drain until a predicate holds or a deadline in std::chrono::milliseconds passes, sleeping 1 ms between rounds and returning false on timeout. Copying this into every file invites divergence. I will move both helpers into a shared test-support header under the test_support namespace.

In each consumer I will include that header and pull the helpers into the existing anonymous namespace with using-declarations. Call sites keep their unqualified names and need no other edits. I will also import PumpUntil here, even where it may not be called yet, so every file has the same two helpers available. Behaviour should be unchanged. The tests themselves pin that down: they should still pass, with the dialog and tray tests receiving their messages as before. The shared header probably needs windows.h, chrono and functional, and I still need to confirm that the test build can see it. One tray test file puts shellapi.h after windows.h, so I will keep that order and note why in a comment.